The core always measures a box by its outline in the picture. When the box stands off the camera's axis, that outline takes in the wall facing the camera, so the reported length comes out too long. We want to choose in the settings file a measurement by the box's top face instead. The choice goes in a table named measuring, with key method set to "outline" or "top-face". Files written before this table existed must still load and measure by the outline as before. A malformed entry must make the file fail to load rather than be ignored.

Today LoadSettingsText reads only the [jsonfiler] keys into CoreParams, and Vision always calls MeasureByOutline. CoreParams has no field for the method, so CoreParams must gain one, and Vision must read it and branch. The cause of the error is geometric: off axis, the outline method takes in the near wall of the box. A top-face method that works on a fitted floor plane avoids that, but it has to be opt-in, and the loader is where that choice is made. I add a BoxMethod enum next to CoreParams with the default kOutline, plus a MeasuringMethod field.

In the loader the table is optional, and so is its method key. If "measuring" exists but is not a table, loading fails. If method is present it must be a string, and the name must match "outline" or "top-face" exactly, case included. Anything else throws, which the existing catch turns into false. I decide the method in a local and assign it on every successful load, so a file without the table resets the field to outline instead of keeping a value left over from an earlier load. Leaving the field untouched when the table is missing would be the lazier choice, but a reload would then keep a stale top-face. The header comment on LoadSettingsFile needs to list the new failure cases.

The test should pin all of this down by preloading kTopFace before each case. It covers no table, the table without the key, extra keys beside method, and an inline table, and checks that each loads with the expected method. It also covers rejections: a misspelt name, a wrong-case name, an empty string, a number, an array, and a measuring that is a string rather than a table. An end-to-end check that top-face gives the true sizes belongs in the vision process tests.